Sending a command looks up its device several times. cmd_dev_gen checks the handle and then SendRecv checks it again. cmd_sns_gen checks it, lets go, and then cmd_dev_gen checks it twice more. cmd_dev_gen1 already holds the device but still has SendRecv look it up again.

Each command should look its device up once and hold it from the first check through the exchange. A command should never be validated against one state of the device and then sent against another.

Return codes, check order and trace output must stay the same. SendRecv no longer needs to be part of the public interface.

Today SendRecv takes a raw CSXdevIO* handle and builds its own sxctx::DevUse. It returns E_CTXERR_INVALID_DEVHND if that fails, takes m_mtxTx, refuses a frame larger than the transmit buffer, and calls CmdIO. cmd_dev_gen builds a DevUse, fills the command from SeuId and Tag, and then calls SendRecv with the handle, which looks it up a second time. cmd_sns_gen is worse. It builds a DevUse inside an inner scope only to check the handle and drops it before the sensor checks. It then calls cmd_dev_gen, which does two more lookups. cmd_dev_gen1 already holds its DevUse, yet it passes the handle on and SendRecv repeats the lookup. So one sensor command can look its device up three times and release it between lookups. Nothing guarantees that the device accepted at the top is the one that is sent to.

The fix is to split the work. Each public entry acquires the use once. The body and the exchange run on a CSXdevIO& that the caller already holds. SendRecv becomes private and takes a reference. Its invalid-handle branch goes away, because a reference cannot be an unknown handle. The body of cmd_dev_gen moves into a private SendCmd(CSXdevIO&, ...). cmd_dev_gen is left to acquire the DevUse and forward to it. cmd_sns_gen keeps its DevUse at function scope through the sensor checks and calls SendCmd directly. cmd_dev_gen1 passes *dev.get().

I considered keeping the handle-based signatures and letting the inner lookups nest. That still repeats every lookup, which is the thing I want gone. I also considered having cmd_sns_gen hold its use and keep calling cmd_dev_gen. That drops one lookup but keeps two. Passing the held device down is simpler.

Tracing needs care. Before this, a sensor command traced cmd_sns_gen with a nested cmd_dev_gen. To keep that output, SendCmd traces under the name "CSXcontext::cmd_dev_gen". In cmd_dev_gen itself, the enter and leave move into the invalid-handle branch, so a failed lookup still traces as it does now. A successful call still traces exactly once, through SendCmd.

The edge cases are the invalid handle and the order of checks. cmd_dev_gen and cmd_sns_gen must still return E_CTXERR_INVALID_DEVHND before anything else. In cmd_sns_gen the handle check must still come before the negative-sensor GET check and the E_SXERR_INVALID_SENSOR check. An oversized frame must still give E_SXERR_INVALID_PARAMS. The GET copy through PayloadToCopy is unchanged.

The header needs updating: SendRecv leaves the public command section, and both SendRecv and SendCmd are declared privately. Any other caller of the old SendRecv(CSXdevIO*, ...) in the project needs a look, because it will no longer compile. It probably belongs inside CSXcontext and can switch to a held device the same way.

Tests should pin down several things: an unknown handle gives E_CTXERR_INVALID_DEVHND from cmd_dev_gen, cmd_sns_gen and cmd_dev_gen1; cmd_sns_gen keeps its order of checks; a GET copies the response payload; the trace sequence for a sensor command is unchanged. If lookups can be counted, a test should show one per command.